Make the validator resolve each alias to the nearest complete definition of its anchor that appears before it. This covers anchors that are redefined later and aliases that sit inside their own anchor's node. The view should also stop walking the document twice.

Today the constructor calls `anchors_.add_document(root)` whenever aliases are enabled. `resolve` and `measure` then ask `anchors_.final_target` for every alias. `measure` walks the whole tree again, counting nodes and failing at the alias when the depth or node limits are exceeded. That makes two traversals. The alias semantics are also whatever `AnchorResolver` decides, which probably does not guarantee "nearest preceding, already finished" once anchors are redefined or an alias sits within its own anchor.

I'll drop the resolver and keep a `targets_` map from alias to definition. `measure` fills it in document order during the same walk that counts. A name only becomes linkable once its node is complete. An alias with no prior definition gets no entry, and a null stands in for it. Names go in a map hashed with a per-process seed. Because every alias inside an expansion lies earlier, it is already linked, so each expansion can run as its own small job stack. `measure` returns early once `nodes_seen_` is set, so repeat calls don't recount. `resolve` now depends on `measure` having run first, so callers need checking. Tests should pin down:
- a redefinition picks the earlier definition
- a self-referencing alias gets null
- both limits still fire at the alias
- a second `measure` call is harmless